The detection benchmark times decoding, standard panel detection and precise detection on the same fixture pages. It says nothing about the new text finder. That finder now runs on every page: for the reading pace, for hand-drawn panels, and in the debug output of the panel detector. Its cost needs to be measured alongside the rest. The benchmark should report how long finding text takes per page on pages already at the detection width. It should give both wall and CPU time, with a goal of 50 ms or less per page, and show how many text blocks it finds per page.

Today the benchmark decodes each fixture file and times `_detect_cached` in standard and precise modes. It prints the medians over several rounds, with the ratio of detection to decoding and of precise to standard detection. The text finder, `koma_tour::find_text`, takes an already-reduced page. So I want to time it apart from decoding and resizing. Otherwise its cost blends into the decode cost, which is already measured. I will prepare the inputs once, outside the timed loop. Each file is read with the same imread flags used elsewhere, then resized with INTER_AREA to `koma_tour::DETECT_WIDTH`. The height is kept in proportion using integer arithmetic. Reusing the same pages and width as detection keeps the numbers comparable with the lines printed above.

For timing I will record per-page wall milliseconds from the existing `seconds_since` helper, scaled by 1e3. Beside it goes per-page CPU milliseconds from `thread_cpu_ms`, which is probably already a helper in this file. Having both shows whether the finder spends its time working or waiting. That matters because it runs page after page on the video path. I take medians over `rounds`, like the other measures. I also count the blocks returned, summed over all rounds, and print them as words / rounds / pages. This is integer division, so the figure per page is truncated. That is fine as a sanity check that the finder actually found something, and it guards against the optimiser treating the call as dead.

The new code needs `opencv2/imgproc.hpp` for resize and `koma_tour/text_find.hpp` for the finder. I will also update the header comment to state the 50 ms goal and the two times. This is a benchmark, so there is no assertion; the printed line is the output. The existing prints and return stay as they are. I will add a new line reporting the text finder's wall time, CPU time and blocks per page.